Personal folder files (.pst and .ost) are read with libpff, and a damaged file can make that library crash or hang. When that happens during an export from the window, it should cost only the message being read. The export should carry on to the end of the folder, and the final box should name the message that could not be read and say how the reader ended. The window must keep handling its events while it waits on a reader that has stopped answering. A window export of such a file should also give the same bytes as the command-line export.

The end-to-end suite already drives the real window through other kinds of stores: Maildirs, linked inboxes, and trees of every kind. Nothing there opens a personal folder file through Form1, so nothing pins down the window's behaviour now that libpff runs in separate reader processes. The store-level tests cover a reader that crashes or hangs during a listing or a walk. The main programs also now answer the reader option by calling ServeReader. What is still missing is proof that the window survives such a reader and reports it properly.

I want one test that covers both the ordinary path and the failure path. It copies enron.pst into a TempHome and skips, pointing at the fetch script, when the data is absent. It starts the form and picks "Personal folders" in List1. It expects List2 to hold "Deleted Items" and "lokay-m", then chooses the "MLOKAY (Non-Privileged)/Personal" folder in List3. It exports to export.txt and expects the box to read kComplete. It then runs Orvane with --export on the same path into cli.txt and compares the two files byte for byte. That ties the window to the command line without a separate golden file.

For the failures I kill a real reader process instead of adding an injection hook to production code. Readers() from the shared test header probably lists the live reader pids, so the last one is the reader serving this export. The hard part is timing. A QTimer::singleShot(0) fires once the export first lets events through, which the comment says happens after its first message. That moment is when I send SIGSEGV or SIGSTOP. A crash ought to surface as "ended with signal 11 (Segmentation fault)". A stopped reader ought to be given up on after the silence limit. I set ORVANE_PFF_READER_SILENCE to 2 so the test stays short, and expect "stopped answering for 2 seconds and was ended". I unset it afterwards so later tests get the default.

Each run has to show three things. The box starts with kComplete followed by "1 message could not be read in full:" and ends with "the message could not be read: the reader" and the ending text. The written file still has every record, which I check as 47 form-feed separators, so a replacement reader went on past the lost message. The window's event loop kept running. For that I start a 100 ms ticker inside the same singleShot and require at least 15 ticks for SIGSTOP, since two seconds of blocking would leave almost none. For SIGSEGV the wait is short, so I require no minimum.

A stopped reader is a real edge case. It is only useful to the test if the store ends it rather than leaving it stopped, and the next loop iteration and later tests depend on a fresh reader starting. After both runs I check that cbExport is enabled again, so a failed reader cannot leave the form stuck mid-export.

Around the test, this file needs the new include for the reader-process helper. How the test binary gets a reader to start still needs a look. It either re-executes itself with the reader option, as the bench program now does, or it finds the built Orvane, and whichever it is must be wired up for the window path to work under the test.